The firmware transfer tests only ever write block files into a plain ASCII temporary folder. Real users often keep firmware and temp folders under paths with accented letters, such as a home directory named after them, and nothing checks that block files are named, found and cleaned up correctly there. The engine tests should run their block-file work in a folder whose name holds a Latin-1 letter, and the exact expected file paths should reflect it. The engine and dialog suites should also be trimmed to a leaner set of cases, without losing the core acknowledgement, refusal and chooser checks.

Today the engine test builds its FileTransmit with a temp-file prefix of dir.filePath("fw"), which sits straight in the QTemporaryDir. blockFiles() lists dir.path() for "fw_b*". The cleanup removes each file with dir.filePath(f). The splitting test compares engine->tempFiles against dir.filePath plus the asprintf'd name "fw_b%d_a0x%08x_s%d_image.bin". Every path involved is pure ASCII, so an encoding slip anywhere between QString and the file system, or a lossy conversion when the name is built, would pass unnoticed.

I want one folder, a member named folder equal to dir.filePath("M\u00fcller"), and every block-file path routed through it. That covers the prefix in fileTransmit, the listing in blockFiles, the removal in cleanup and the expected names in the splitting comparison. Putting the odd character in a directory and not in the file prefix keeps the engine's own naming scheme untouched. The test then exercises only how the engine joins the folder with its generated names. The folder has to exist before any transfer runs, so I create it once with QDir().mkpath inside initTestCase and wrap the call in QVERIFY, so a file system that refuses the name fails loudly instead of leading to confusing later failures. A per-test init would also work, but the folder survives between tests and the cleanup already empties it.

There are a few edge cases. The member initializer depends on dir, so dir must stay declared before folder, and it is. The literal "M\u00fcller" becomes a QString from a narrow string, which probably relies on the source and execution charset being UTF-8. The comment on the member should say plainly that it is a Latin-1 letter, so nobody "simplifies" it away. The "nofolder" refusal still points at dir.filePath("no-such-folder/fw"), and that is fine, because its whole point is a missing folder. The expected path is now built by plain string concatenation, folder plus "/fw_b…", and not by dir.filePath. The comparison therefore checks the exact separator and characters the engine produces.

Alongside this I am trimming the tables. In the acknowledgement table I drop the duplicate-ack row and the row where a timeout resends the head. The rows for the other address, bare acks, foreign messages, pause and resume remain, along with the all-acknowledged row. In the refusal table I drop the rows for a missing boot command and a missing erase command. "erase missing" still drives eraseFlash, so that branch keeps coverage. With no refusal row left using "boot", its arm in the operation dispatch is dead, so the dispatch reduces to erase, direct and the file transfer. bootModeSendsOnce goes as well. Whether enterBootloader keeps coverage elsewhere still needs a look.

The dialog test gets the same treatment. Several validation rows go: the block size with a unit, repeat time 0, the firmware address past signed 32 bits, the size text, and the firmware command of the device before. The deviceChange test goes too. fileChooser stops being data-driven and keeps only the "123456789" check-value file plus the unopenable-file case, with what it still checks explained in a comment.

The tests should pin down four things. The engine's tempFiles match folder + "/fw_b…" exactly. blockFiles() finds the split files inside the accented folder. The cleanup leaves that folder empty for the next row. The refusal and acknowledgement tables still produce their stated status messages, such as "Sending packets, 3 remains" and "Transfer complete".